The glossary command can only add terms one at a time and list them, which makes it useless for teams that already keep a terminology base elsewhere. Such terms usually come from TBX files, for example ones written by translate-toolkit's csv2tbx, or from a plain CSV file. We want the command to import a TBX or a CSV file into the glossary of a language pair and to export that glossary as TBX-Basic, so it can be traded both ways. An import should report how many terms it read, imported and left out, and why. A file it cannot read should import nothing.

Right now commandGlossary accepts two actions, add and list, and both require --reference-language and --language. add opens the memory with MemoryCreation::MakeIfMissing and calls memory.addTerms with a single GlossaryTerm. list opens it with MustExist and prints one tab-separated line per term. It only checks memoryReadStatus after the output has been printed, so a failed read still prints whatever it got. Bulk input has no route in, and nothing comes back out in a format other tools read.

I'm adding two actions. import takes one positional FILE, and export needs -o, so the option check accepts "output" for export only. Parsing the file formats belongs in its own unit, GlossaryFiles, providing readTbx, readGlossaryCsv and writeTbx, which the memory tests exercise directly. The command only routes by extension in a small helper: ".csv" in any case goes to the CSV reader and anything else is treated as TBX. TBX needs the language pair to choose langSets, while CSV reads its columns by the header and has no use for the pair. Routing by extension instead of sniffing the content matches how the usage text names the files, FILE.tbx|FILE.csv.

Order matters for import. I read the file before opening the memory, so a file that can't be read ends in session.fileError and no database is created just for it. Then import shares the add path: open with MakeIfMissing and send every read term to addTerms in one call. If that fails, the message begins "nothing was imported:", which depends on addTerms being all-or-nothing. That needs checking in TranslationMemory, though the CLI test expects the glossary to be unchanged after a bad CSV. On success the command prints a summary line: terms read, imported, and left out, plus a parenthesised list of reasons built from the skipped map (count then reason), left out entirely when nothing was skipped. add still returns ExitOk with no output.

For list and export I fetch memory.terms once and check readError before writing anything. An export of part of a glossary is worse than none, and list becomes consistent too: on a read error it now fails with ExitFileError and prints nothing, where before it printed and then reported. writeTbx reports terms it could not write, and each becomes a "left out" warning. The export still succeeds if the write itself succeeded, and a write failure turns into fileError on the output path. I have to update the usage message and the help text in the command table, including the note that a do-not-translate term is exported with itself as its translation. That is also how the TBX reader reads such a term back, as the toolkit round trip shows for "Lexicant".

Edge cases: a TBX entry with no term in the source or the target language is counted as skipped, not treated as an error. An unnamed langSet works as a fallback. A CSV with a quoted field that never closes must name the line where the quote starts and import nothing. Both TBX-Basic (martif) and TBX v3 (conceptEntry/langSec) need to parse.

Tests: at the CLI level, import a file written by csv2tbx and expect "3 terms: 3 imported, 0 left out". Add a term whose note has quotes, list, export, and have translate-toolkit's tbx reader give back sources, targets and notes. Then import a broken CSV and expect status 1, the line-3 message, and an unchanged list. At the unit level, test readTbx on both dialects and on malformed XML, and test the CSV header, BOM and quoting rules.